When an instance is held up longer than the heartbeat bound, for example by a busy machine, the other instances take it for stopped, delete its row and end its sessions. When it starts beating again, it quietly puts its row back, but its still-connected people stay ended and show as offline. A paused instance that comes back should restore its sessions, presence and room rosters.

At present beat() upserts this instance's row with INSERT … ON CONFLICT DO UPDATE. That can never tell whether the row was still there or had been deleted by another instance's sweep. So after a long pause the instance carries on as if nothing happened, even though another instance has ended its sessions. I am switching to an UPDATE first and checking numRowsAffected() == 1. Only if that fails do I fall back to the upsert, which still covers the very first beat and any race. A missing row on the first beat is normal, so I track m_beating and emit the new resumed() signal only when the row is missing after a beat has already happened. I also log a warning in that case.

On the hub side, resumed() needs a slot that writes every session's row again, updates presence, and broadcasts the roster of each affected room once. A test should pause one instance past the bound and check that its user's presence and room membership come back. The test bound probably needs widening so that ordinary machine load does not trip it.